The GNOME desktop test for the bee, the shortcuts and idle time stops short of the interesting part. It checks that the bee sits in the top bar and that the shortcuts get grabbed through the extension, but nothing ever clicks the bee or presses the capture shortcut. The reason given is that the headless Shell has no input device. So a bee that does not open the card, or a grabbed shortcut that never reaches the application, would still pass. I want the test to click the bee and check the card opens, then press the capture shortcut and check the capture panel opens.

Today TheBeeTheShortcutsAndIdleTimeGoThroughTheShell launches the application and reads the bee's geometry. It asserts a positive width and a y below 100, meaning the bee is in the top bar. It also reads idle seconds and compares the capture accelerator string to "<Control><Alt><Super>n". The comment says outright that the headless Shell has no input device, so the test proves placement and registration but never activation.

Mutter offers a way past that: the org.gnome.Mutter.RemoteDesktop service. CreateSession returns a session object path, Start begins it, and the session then takes NotifyPointerMotionRelative, NotifyPointerButton and NotifyKeyboardKeysym. The virtual devices land in the Shell's own seat, so clicks and keys take the same route real input would. I plan a small RAII helper over sd-bus. It opens the user bus, creates and starts a session, and converts to false if any step fails, so the test can ASSERT on it with a clear message. The session lasts as long as the bus connection, so the destructor flushes and closes the bus and nothing else is needed. I'm choosing this over faking events inside the extension because faking would skip the exact path the test is meant to cover.

The remote API only moves the pointer relatively, so absolute placement takes a trick. First a huge negative move, -1e4 on both axes, should clamp the pointer in the top left corner. Then a relative move by (x, y) puts it at the bee's centre, followed by press and release of BTN_LEFT (272). For keys, I press Control_L, Alt_L, Super_L and n as keysyms in order, then release them in reverse. The release loop must run even after an earlier send fails, so no key stays stuck down for later tests. That's why each release call comes before the `&& sent` in the loop.

Ordering matters. Starting a remote session puts an indicator in the top bar, and that indicator can shift the bee. So the session has to start before platform_.reset() and the application launch. The bee's coordinates are then read with the indicator already there.

To detect that the card or the capture panel opened, I'd rather not depend on window titles. I collect the ids of windows whose app is GnomePlatform::kOwnAppId, keep the known set, and waitFor a moment when the current set is no longer a subset of it. std::includes works on the sorted std::set, which is why <set> comes in. After each wait I refresh the known set, so the panel check isn't fooled by the card's window. A missing listWindows result falls back to an empty array so the lambda never throws. The card check is ASSERT, because a broken click would make the keyboard step pointless. The panel check can be EXPECT.

Finally the comment above the test has to change. It should say the bee opens the card on click, the capture keys open the panel, and why the remote session starts first. The test then pins down placement, activation by real seat input, and, as before, the bee and shortcuts going away once the application dies.